Seamless (wrapped) cloud rows are shaded pixel by pixel on the scalar path. The SSE2 and AVX2 vector paths only cover bounded rows, so wrapAcross and wrapBoth renders give up the vector speed-up. Seamless rows should shade in packs on both vector paths, including the early clearing of blocks, and must match the scalar model bit for bit, across the rectangle, beyond it and to its left.

The lane wrappers SseLanes and AvxLanes give the vector shaders their operations. On the integer side there is set, load, subtract, truncate, convert to float, and, or. For seamless rows I need a few more. The puff's copies around the cylinder are one whole turn apart, so I have to find the nearest whole turn for each lane, add an integer offset back, and write per-lane integers out for the scalar tail and the cutShort bookkeeping. The scalar model probably uses std::nearbyint here. So the vector rounding has to be _mm_cvtps_epi32 / _mm256_cvtps_epi32, which use the current rounding mode (ties to even by default). Truncate-plus-fixup would get negative values and halves wrong. I note on the function that it only holds for |a| < 2^31; past that the conversion returns the integer-indefinite value. I also add iadd and an unaligned istore to both structs so the shader template compiles for both widths.

Beyond these helpers, CloudRow's reach arrays grow to maxReaches, and seamlessBlocksU limits which blocks get bounds. The new ShadeSeamlessPack and ClearSeamlessBlocks entry points need writing for both widths. The test should compare whole spans on every path against ShadeCloudPixel with memcmp. It should cover both wrap modes, negative pans, columns past the rectangle and several rows, and confirm that some packs actually ran.